The search form that opens from a search button is always 980 x 550, whatever the screen is. On a small screen, for example one the size of the smallest main window (950 x 498), part of the form is off the screen. That can include "Confirmar" and "Cancelar", so the user cannot confirm or cancel the search with the mouse. The form should still open at 980 x 550 wherever the screen holds it. On a smaller screen it should shrink so its whole frame, with both buttons, is on the screen, and it should be placed centred.

Today TPesquisa::AbrePesquisa builds the TfrmCpoBusca, resizes it to 980 x 550 and hands it to the modal loop. Nothing relates that size or the form's position to the screen the button is on. A screen smaller than 980 x 550 plus the window frame pushes the frame past the edge, and the buttons at the foot go with it. The cause is simply that the size is fixed and the place is left to the window system.

I want the fitting in the shared window-adjusting helper, TAjusteJanela, which the main form and other dialogs probably use too. Adding screen arithmetic to AbrePesquisa alone would duplicate that helper. In AbrePesquisa I set the form's screen from the button's screen so it opens where the user is, keep the 980 x 550 request, and call Centraliza. The form also calls Ajusta from its own showEvent, because only once it shows does the frame have a real size. I skip spontaneous show events so that restoring from minimised does not move the window the user placed. Centring alone would still leave an oversized form cut on both sides, so the size has to be capped as well.

The test must not depend on the machine's screen. So TAjusteJanela::AreaTela needs to be a replaceable hook that returns the usable area for a widget. The fixture sets it to a 1920 x 1080 area in SetUp and clears it in TearDown, next to ModalRunner, so other tests keep the real screen.

The test runs three screens: 1920 x 1080 and 1280 x 800, where the form must be exactly 980 x 550, and 950 x 498, where the exact size is left open. In all three the frame geometry must lie inside the screen. BitBtn2 and BitBtn3 must be visible, and their rectangles, mapped into the form, must lie inside the form's rect. The search must still have shown CODREP. I also check that the runner actually ran, so that a form that never opens does not pass silently.